Code holding a data table has no way to ask the operating system to push the table's files to disk. It also cannot encrypt or decrypt a buffer with the table's key. Callers need both at the table level, and for a plain table they should quietly do nothing.

Right now TDataTable can flush its own buffers through FlushTable. It can drop buffers through files_ and reload headers through locks_. It holds password_ with its cipher_state(), but it only uses that internally when checking passwords. Nothing lets a caller force the data, index and BLOB files to disk. Nothing lets a caller run the table's cipher over an arbitrary area. I'll add FlushToDisk on TTableFileSet, which calls Flush on each handle that exists and is open. The table-level FlushToDisk forwards to it. It skips the call when the table isn't opened, when it is read-only, or when ForceBufferFlush() says the session already does this after every flush, so the disk isn't flushed twice.

For the cipher, I'll take a std::span<uint8_t> rather than a pointer and length. The calls hand off to TDataEngine::EncryptBuffer and DecryptBuffer, and do nothing when password_ is empty. The buffers work in 8-byte units, and how a shorter tail is treated is probably up to those engine functions, so that needs a look. The test opens an encrypted table and uses a 16-byte area. It checks that encrypting changes the bytes and that decrypting brings them back unchanged.